In the user label configuration window (WConfigEtiqUsuario), the captions in front of the paired numeric boxes get cut off with our fonts. Words like "Horizontal:" and "Izquierdo:" lose their last letters, which makes the margin and spacing fields harder to identify. Every pair of captions and boxes in these frames should show its full caption and still fit inside its group box.

Every row of two captions and two boxes in this window comes from one lambda, `par`, which places both pairs inside the given QGroupBox at fixed twip positions. Today the left caption is 900 wide starting at 240. The left box starts at 1170. The right caption is 810 wide at 2760, and its box sits at 3585. Both boxes are 1215 wide. Those caption widths are too narrow for "Horizontal:" and "Izquierdo:" in our fonts, so the text is clipped. Because all pairs share `par`, a single fix covers every frame that uses it, including the margin pair (MargenSup/MargenIzq).

I will not touch each frame one by one. Instead I widen both captions to 1260 and pay for it by narrowing both boxes to 1050, which is still plenty for short numbers. The left box then starts at 1560, the right caption at 2850, and the right box at 4170, so it ends at 5220. The frames probably need to be at least that wide. The one frame I can check, Frame1, is 5655 wide, and the others still need a look. A short comment will record why the layout departs from the drawing. To test it, check that each caption's text fits its width (no clipping) and that each box stays inside its group box.